When the program starts after a crash, it asks what to do with the recovery copy. It offers only Recover and Discard, and the Qt box treats Escape or closing the window as the last button, which means Discard. A user who dismisses the box without reading it loses their unsaved work. The choice box needs to let a caller say which button Enter picks and which one Escape or closing the box picks. The recovery question can then offer a "Later" answer that keeps the copy, makes it the Escape answer, and keeps Recover on Enter.

Today QtDialogService::Choose gives the first button AcceptRole and makes it the default. Every other button gets RejectRole. When clickedButton matches none of them (Escape or the title bar), it returns size minus one, so the last button always takes the escape. For the recovery box that last button was Discard. Escape cannot be pointed anywhere else, and Enter always lands on button 0.

I'll make Choose a non-virtual front in DialogService that takes defaultButton (0 by default) and escapeButton (-1 by default, meaning the last). Choose clamps any negative or out-of-range escape index to the last button, so current callers keep their behaviour. It then forwards to a protected virtual ChooseButton, so each implementation gets an escape index it can use as is. The fallback ChooseButton still maps to a Yes/No Question. In the Qt box, the escape button gets RejectRole, button 0 gets AcceptRole and any others get ActionRole. The roles only set placement. setDefaultButton and setEscapeButton decide what Enter and Escape choose, and each is applied only when its index is in range. An unmatched clickedButton returns escapeButton. The escape check comes before the index-0 check, so a box whose only escape is button 0 still rejects.

The scripted test service has to override ChooseButton too. It should record the defaults and escapes, accept kEnter and kEscape, and return escapeButton when no choice is scripted. The recovery test should check that Escape keeps both copy files and leaves no document, that Enter is button 0, and that the escape button is "Later". It should also check that Later asks again on the next start and that Enter then recovers the exact bytes.